The ASR grammar-file command runs its own copy of the "access denied" path check. Every other app-path check goes through one shared routine. The grammar-file command should refuse, log and throw exactly as the others do, and still check the UTF-8 bytes that name its file.

Today checkAppPath does two things at once. It converts the argument with asciiValue, and then it runs isForbiddenPath on that result. When the path is refused, it logs the WARNING and throws "access denied: " followed by the argument's own ToString text. AsrFunctionFile cannot use it, because it reads its path through call.utf8. Checking the ASCII form there would break the rule that the check runs on the very bytes that will name the file. So AsrFunctionFile carries its own copy of the check, and that copy builds the thrown message from the converted path through throwText, not from the argument's text.

I want to split the check from the conversion. The new routine takes the already-converted name, and checkAppPath becomes asciiValue followed by that routine, so its callers keep the same behaviour. AsrFunctionFile can then call the new routine on its UTF-8 string. After that it probably no longer needs utils.h, and whether throwText still has users elsewhere needs a look. The header comments must describe both routines. One edge case: if ToString fails on the refusal path, the routine returns false with that exception pending and no "access denied" throw. A test should send a forbidden path to the grammar-file call and expect the warning and a thrown "access denied: " followed by the argument text. It should also check that an allowed path still logs "ASR: grammarFile[...]".